Bodies cannot yet be reliably placed by hand. A kinematic body that the game repositions every frame should follow exactly where it is put and shove any dynamic body in its way, as a paddle or moving platform would. A static body that is moved after creation should be found at its new place by collisions and raycasts, and no longer at the old one. Without this, scripted movers go through crates and relocated walls keep blocking empty space. Scripts should also be able to read the physics time through the bridge as GetPhysicsTime.

The cases to pin down are the paddle and the wall. When the caller sets a kinematic body's transform and then steps, the body should arrive at that pose over the next step. It should not jump there, because a body that jumps has no velocity and pushes nothing. Deriving a velocity from the pose it is asked to reach, instead of just writing the position, is what lets the solver push the crate. A static body is different: it should simply move, and the broad phase or query structures probably need refreshing so that raycasts see it at the new spot and not where it was created.

For the test I move a paddle with half-extents 0.2, 0.5, 1 from x = 10 in steps of 0.1 per frame for 60 frames at 1/60 s. It has to end within 1e-3 of x = 16. A crate starting at x = 12 with half-size 0.4 has to end ahead of the paddle, past 16 + 0.2 + 0.4 minus a 0.05 tolerance, so a paddle that tunnels or passes through it fails. The wall is created at the origin, so the "still where it was made" case does not hold on its own: a ray from (-5, 2, 0) along +x must hit nothing, and the wall must be hit at (25, 2, 25). Every P3D_SetBodyTransform call has to report success.

Separately, the scripting bridge gains a GetPhysicsTime free wrapper. The bridge tests that count the physics group's ops and its free wrappers each go up by one, and the wrapper table needs the new entry so that coverage stays exact.